The board-outline, panel, keepout and other test families each keep their own copies of the frame, test and geometry members and their own parameter-reading boilerplate. They also pass bare numbers for insert types, surfaces and comparisons, and some comments describe behaviour only by an opaque algorithm number. This makes the families hard to read and easy to get out of step. The routines should read in terms of what they mean while behaving exactly as they do now.

Today each family class stores `frame_` and `test_` itself and calls `textParameter(test_, …)` or `numberParameter(test_, …)` directly. Each file also redefines local constants such as `kFiducialInsert = 7` or `kTopSurface = 1`, and `flattenDftOutline` receives a literal 0 as its last argument. In this header, the `distanceCheck` comment says only "algorithm type 0", and `runMaskableFamily` is typed on `NamedTest<Family>`. I plan to give the families one common base that holds the frame, test and geometries and offers short `text`, `number` and `integer` readers. I will replace the literals with named constants, move the dispatch table to the renamed `FamilyTest<Family>` entry type, and reword the `distanceCheck` comment so it says the check measures edge to edge.

This must not change results. Each named value has to equal the literal it replaces: via 1, component 3, fiducial 7, tooling hole 8, top 1, bottom 2. The comparison that `flattenDftOutline` gets probably has to map to the old 0. `findNamedTest` still needs a look to make sure it accepts the new entry type. Tests should check that each named test dispatches to the same routine and records the same results as before.